The test that checks parents' reception hours go only to real teachers reads the teachers' weekly report with its own ad-hoc line scanning, separate from the grid parser that later tests in the same file already use. It counts lines that contain a reception marker rather than reception cells, so two reception hours on one row count as one. It also duplicates parsing logic that can drift. The test should read the report the same way the other tests do, cell by cell, so its count of reception hours per teacher is exact.

The reception test walks the report itself. When a line carries "|8:00 " at column 20 it takes the first 20 characters, trimmed, as the current teacher and seeds that teacher's count at zero. On every following line it adds one if the line contains "|  R " anywhere. That is a per-line test. A row with receptions on two different days adds only one, and any line reached while a teacher is current and carrying that substring adds one, whether or not it is a grid row of the week.

Further down the file, in an anonymous namespace, `teacher_weeks` already does this job properly for the articulated-group tests. It clears the current teacher on a line starting with "@0". It picks up the name from the "|8:00 " line. It keeps only lines with '|' at columns 20 and 26, then slices each such line into 30-character cells every 31 characters from column 27. Alongside it sit `is_reception`, which looks for a cell starting with "  R ", and `is_lesson`. Using that parser here means both tests share one definition of what a week's cell is, and receptions get counted per cell.

The helpers are defined after the reception test, so that test cannot call them where they are. I'll move the anonymous namespace, comment included and otherwise unchanged, up above the reception test instead of forward-declaring or copying it. The later tests still come after it and keep working. The move is the cleanest way to get one copy in the right order.

In the test itself, the report is still read from "Orario/Orario Professori Orizzontale.txt". For each teacher returned by `teacher_weeks` I take a reference into `receptions` by name, which creates the zero entry, and add `std::count_if(row.begin(), row.end(), is_reception)` for every row. That needs `<algorithm>`, which I should confirm is included. One edge case matters: the old code registered every teacher at its name line, even one with nothing after it. In the new parser the name line itself has '|' at 20 and 26, since from column 20 it reads "|8:00 |". So it becomes the first row and every teacher still gets an entry, as long as that line is long enough to pass the size check. This is what lets the assertion that both "COLOMBO_LAB" and "RICCI_LAB" appear in the map keep its meaning.

The assertions that follow stay as they are. Both pseudo-teachers must be present, and the check on real teachers and the reception file continues after that. Only how the counts are produced changes. A teacher with two receptions on one row will now show 2 where it used to show 1. If the scheduler ever put two reception hours on the same row, the test would now catch it instead of hiding it.

What the test should pin down is still the behaviour: on the saved small-school week, each real teacher has reception cells, each "_LAB" pseudo-teacher has none, and the reception file lists one line per real teacher. I'll run the whole file to make sure moving the namespace didn't break the articulated-group tests that rely on `teacher_weeks` and `is_lesson`.